The file checker has no way to say which release it belongs to. The other brontal tools each carry their own version text, sometimes hard-coded, so they can drift apart. I'd like the checker to answer `--version` on stdout, taking the same version string as the rest of the suite.

Separately, its line and byte counts are printed through `unsigned long`. That is only 32 bits on armhf and Windows, so a file past 4 GiB, or one with a huge line count, gets a wrong number in the report. Counts should print in full on every platform.

Today `check_file` prints `report.lines` and `report.bytes` by casting them to `unsigned long` and using `%lu`. That happens in the stop message, the bad-checksum message, the totals line and the unterminated-line note. The fields are probably `std::uint64_t`, which I should confirm in the report struct. Where long is 32 bits, the cast silently drops the high bits. I'll switch to `PRIu64` from `<cinttypes>` and pass the values uncast. I prefer that to casting to `unsigned long long` with `%llu`, because the format then follows the field's real type. It also matches how the load path in the driver is being changed to print its sizes and line numbers. The message texts themselves stay word-for-word the same, so any comparison against expected output should still hold.

For the version, `main` currently goes straight to the `argc != 4` check and prints usage to stderr with exit code 2. I'll add an earlier branch for exactly `argc == 2` with `--version`. It writes "brontal-check " followed by `BRONTAL_VERSION` to stdout and returns 0. Any other argument count still falls through to the usage path unchanged.

The version needs a single source that every tool includes, so it becomes a shared header. That means removing the `#ifndef BRONTAL_VERSION` fallback in the record code. It also means replacing the literal "1.0" in the station's version string and the brontal banner, and giving the simulator its own `--version` option. I need to check that the build puts the header on every target's include path.

For tests, I want to pin the exact `--version` output and its exit status. The big-file case is easiest to cover on the transfer side, with a sparse file past 4 GiB whose reported size comes from metadata. On the checker, a sparse hole reads as NUL bytes, so the run would stop before it prints the byte total. A large count there probably cannot be shown cheaply.